The phase trail a run leaves behind is too coarse, and one entry is misleading. The "decoys done" phase is recorded only after the image is prepared and the secure copy made, and only if those steps are reached, so it never tells whether the decoy images were actually finished. When a run stops part-way, there is also no record of whether the run folder was created, preparation succeeded, the unpacked files were cleared before writing, or the run ended. Each of these points should be recorded when it actually happens, so support can see exactly how far a run got.

Today `PrepareRun` marks `kPhaseHousekeepingDone` after `CleanWorkspace`, and later marks `kPhaseDecoysDone` on the UI thread, after `PrepareImage` and `MakeSecureCopy`. The decoys are made by `CreateDecoyImages` inside a `BackgroundWork`, beside the preparation. So the mark says nothing about the decoys. It only says that the function got past the firmware-path check and the other early-return checks, and it is recorded whatever `prepared` turns out to be. If the path is empty and the function returns early, the decoys still complete but no mark is ever written.

I'll move the mark into the background lambda, right after `CreateDecoyImages`. That ties it to the real event and still records it on every path, because the comment says the work is finished before `PrepareRun` returns. This means `MarkPhase` now runs on a worker thread, so I still need to check that it is safe to call from there and that it can cope with marks arriving out of order relative to the main thread. Other markers go where the events happen: after `GetRunFolder(true)`; in `StartWriting`, once `PrepareRun` has succeeded and before the state moves to `Writing`; after `EmptyFolderExcept` in `WriteRun`, before the long device write; and at the top of `OnWriteEnded`. The new phase constants have to be defined wherever the existing ones are. Any reader that decodes or orders phases probably needs updating as well.

A test should check three things. First, an empty firmware path still produces the decoys-done mark but not the prepared mark. Second, a failed preparation gives the same result. Third, a full run records the run-folder, prepared, unpacked-deleted and run-ended marks in that order.